The screensaver and its settings dialog each decide for themselves what counts as a picture in a chosen backdrop folder. When the saver runs, it takes only files whose extensions one of the system's picture decoders claims, in name order. The settings check instead tries to decode every regular file in the folder. So the dialog can accept a folder the saver then treats as empty, and it decodes more files than it needs to. Both should agree on one definition of a folder's pictures, and the repeated imaging-factory set-up should be consolidated.

Today the backdrop code owns everything about finding pictures in a folder. A local CreateFactory makes the WIC imaging factory. DecoderExtensions starts from a fixed list of common extensions (bmp, dib, gif, jpg, jpeg, jpe, png, tif, tiff), enters its own ComApartment, enumerates the installed WIC decoders, splits each decoder's comma-separated extension list and lowers it with towlower. PicturesInFolder then walks the folder, keeps regular files whose lowered extension is in that set, and sorts the result. The declaration sits in the saver's backdrop header, so only saver code uses it.

The settings probe, Win32BackdropProbe::Check, does something different for a folder. It builds its own factory with a raw CoCreateInstance and then calls Decodes on every regular file until one succeeds. A file with an unclaimed extension that WIC can still decode passes the probe but is never picked up by the saver. The opposite can also happen, and scanning a large folder means opening every file. Beyond that, the same CoCreateInstance call is written out in the picture decoder, in the test driver's WritePicture, in the probe and here. The probe file also has its own little PathOf and Utf8Of helpers for UTF-8 and wide path conversion.

I want one shared common module that holds the factory creation (CreateImagingFactory) and PicturesInFolder, together with the path and text helpers (PathFromUtf8, Utf8Text). The saver and settings code both include it. I could instead have the settings code include the saver's backdrop header and call PicturesInFolder there, but that would make settings depend on saver internals just for a file listing. A common Win32 module is the neutral place, and the other callers can use the factory helper without pulling in anything else. I probably also want to check that nothing else still declares or defines PicturesInFolder once it leaves the backdrop header.

With that in place, this file drops CreateFactory, Lowered, DecoderExtensions, kCommonExtensions and PicturesInFolder. PictureBackdrop calls CreateImagingFactory, and the includes for cwctype, set and system_error go away. In the probe, the folder branch loops over PicturesInFolder(place) and still requires that at least one of those files actually decodes, so a folder full of corrupt JPEGs still reports kEmptyFolder. The single-picture branch stays a direct decode. DecodePicture and WritePicture just switch to the helper.

There are a few edge cases to keep. An empty folder path returns no pictures. Directory iteration errors stop the walk quietly through the error_code overloads. Files without an extension compare as an empty string and are skipped. Upper-case extensions such as ".JPG" must still match because both sides are lowered. DecoderExtensions opens its own apartment while the probe already holds one, so I should confirm that nesting ComApartment behaves, which it probably does because CoInitialize only reports that COM is already initialised. If the factory or the enumerator cannot be created, the fixed common list still applies, so the probe never ends up with an empty set of extensions.

Tests should pin down that the probe and the saver now agree. A folder holding only a readable picture saved under an extension no decoder claims should report kEmptyFolder. A folder holding a ".PNG" picture should report kNone. A folder of same-extension files that do not decode should still report kEmptyFolder. PicturesInFolder should return names in sorted order and leave out subfolders. Because WritePicture in the driver now goes through the shared factory, the existing driver tests that write pictures also cover that helper.